Percent-encoding for URL path segments and form values is written out by hand inside the form encoder. The WebSocket client's side requests need the same RFC 3986 encoding. Everyone should share one encoder, so that path segments and form values get exactly the same bytes.

Today FormEncode walks the input as unsigned chars. It keeps A–Z, a–z, 0–9 and the four unreserved marks - . _ ~ unchanged, and writes every other octet as '%' plus two uppercase hex digits. That is RFC 3986 unreserved-only encoding, which is exactly what a path segment needs too. I'd rather not have a second copy grow up next to the side-request code. So the loop moves into the HTTP client module as a declared, documented function, and FormEncode becomes a one-line forward to it. Keeping FormEncode as a wrapper means its callers don't change.

The moved loop iterates plain chars and casts each one to unsigned char before the range checks and the hex split. Bytes at 0x80 and above still encode correctly. A test should check the output byte for byte: the unreserved set passes through untouched, and space, '/', '+', '%' and high UTF-8 bytes come out as uppercase %XX.